A directory picture looks names up by their exact bytes, but on systems where file names match regardless of letter case, "img_1.jpg" and "IMG_1.JPG" are the same file. Today the picture says "img_1.jpg" does not exist when "IMG_1.JPG" does, and it lets one be renamed to the other as if no name were taken. The picture should take a name as taken exactly when the system would, ignoring case where the system does and keeping exact matching elsewhere, so that planned renames do not collide on disk.

Find hashes the name with std::hash over the raw bytes. FindHashed then probes the index, using the low 32 bits of that hash kept in each slot as a quick filter. It confirms a candidate with strncmp plus a check for the terminator. Both steps are exact-case. On a case-insensitive system, a differently cased spelling lands in another probe chain and also fails the byte comparison, so Exists and the rename checks built on Find see a taken name as free.

Changing the comparison alone would not be enough, because the hash decides where probing starts and which slots pass the filter. So HashOf becomes a const member that reads a per-picture ignoringCase_ flag, initialised once from NamesMatchIgnoringCase(). When the flag is off it keeps std::hash, so the exact-case path behaves as it does now. When it is on, I hash ASCII-lowercased bytes with FNV-1a. I then fold the high bits down with a shift of 29, since the slot keeps only the low half and the probe start comes from the same low half. The comparison moves into a SameName helper. It keeps the strncmp form for the exact case and otherwise walks the name, folding both sides and requiring the held name to end where the query ends. Folding only A–Z is deliberate. I don't try to model the system's full Unicode case rules, so non-ASCII letters still match exactly. Insert and Erase must get their hashes from this same HashOf, and the Find comment in the header should say names match in any case where the system's do.

A test should build a picture holding "IMG_1.JPG". It should check that Exists("img_1.jpg") equals NamesMatchIgnoringCase(), and that renaming IMG_1.JPG to img_1.jpg fails with EEXIST exactly when case is ignored and otherwise gives 0. It should also check that one of the two spellings still exists afterwards.